The form importer, the report signature check and the harvest extract each open source files with their own raw read. A FIFO, a link to /dev/zero or a huge file found in the tree can therefore hang the run or exhaust memory. These inputs should be rejected with a clear cause naming the file, or the size and the limit. A link to a regular file should still be read.

Right now the import loop's ReadFileInto opens the path with fopen and appends 64 KiB chunks until fread returns zero. Nothing checks what kind of file it is or how big it is. On a FIFO the open blocks waiting for a writer, and a symlink to /dev/zero never reaches end of file, so the buffer grows without bound. ReportImport's ReadFileSignature and the extract command's ReadBytes have their own open-and-read code, and ReadBytes has different error text. Patching three places separately would leave them drifting apart. I'd rather put one reader in platform/SourceFile.h and route all three through it: ReadSourceFile, either filling the reused bytes_ buffer or returning a string, plus ReadSourceFileHead for the two-byte signature.

The shared reader refuses anything that is not a regular file after following links, with the cause "cannot open: not a regular file". It also refuses sizes over a fixed limit (kMaxSourceFileBytes, 32 MiB), with a message of the form "N bytes exceed the limit of 32 MiB". The FIFO has to be refused without blocking on open, so the regular-file check must not depend on a blocking open. Once the local reader is gone, the cerrno, cstring and memory includes in the import loop can go too. CauseOf still strips the "path: " prefix, so the run failure should begin with the bare cause.

Tests should cover a FIFO, a /dev/zero link, and sparse oversized .dfm and .qr2 files. Each one should fail the run, name the file, and record nothing. A harvest over a tree holding FIFOs and devices should finish without hanging and still read a symlinked form.